The command-line matcher handles every switch in one long chain of if-blocks. Each block mixes the test for the switch letter, whether the switch may carry a value, and the whole handling and error reporting for it. Adding a switch or checking which ones take a value means reading the entire function. I want the set of switches readable in one place: each letter, whether it allows anything after it, and what it does. Behaviour must not change. That covers accepted forms, error messages, help output, the order of matching, and the fallback message for unknown options or syntax errors.

Today MatchToken receives one upper-cased token and walks a fixed sequence of tests. For '?', 'C', 'F', 'L' and 'T' it uses StartsWith, because those may be followed by more text: a value for the option letters, or a second '?' that switches WriteHelp into its longer form. For 'D', 'R' and 'S' it uses Is, so the token must be exactly that switch. Each option branch then parses any value through ValueText, sets one field of PendingRequest, and returns Accepted or Rejected, while the help branch returns HelpShown. If nothing matches, it reports either "Unknown option" or "Syntax error", depending on whether the token starts with '/'.

The logic is fine. The problem is that two separate decisions are woven together in one function. One is which letter is which switch and whether it takes more text. The other is how each switch interprets its value. So the list of supported switches only exists implicitly in the control flow. The StartsWith-versus-Is choice is the easiest thing to get wrong when adding a switch, and it is currently spread across eight conditions.

I'll split each branch into its own function with one shared signature: the whole token plus the request, returning an Outcome. A constexpr table of entries then pairs a letter, a TakesMore flag and a function pointer. MatchToken becomes a loop. It picks StartsWith or Is from the flag, dispatches to the first matching entry, and otherwise falls through to the same ReportError as before.

I considered a switch statement on token[1], and also a std::map. A switch would still scatter the exact-versus-prefix decision across the cases. A map would add allocation and lose the guaranteed ordering for no benefit on eight entries. A plain array of function pointers is constant data, keeps declaration order, and puts the whole table in a few lines.

Handlers get the whole token rather than the value text because some of them need it. ShowHelp inspects token[2], and TakeCenter quotes the full token in its error message. TakeFocus and TakeTimer quote only the value text, so they must call ValueText themselves, exactly as the branches do now. The flag-only handlers ignore the token. TakeLoadOnly keeps returning Rejected without writing its own message, since ParseYesNo already reports.

Order needs thought. Each letter is distinct and StartsWith and Is both key on the letter at the same position, so no two entries should match the same token. I'll still keep the table in the order the branches had, to be safe. Nothing outside this function should need to change, though I'll check that StartsWith and Is are still used elsewhere before considering any cleanup.

A test should pin down every path. "/D", "/R" and "/S" are accepted, and "/DX" falls to "Unknown option". "/C", "/F", "/L" and "/T" accept their values and reject bad ones with the current messages. For TimerMS that means both TIMER_MS_MIN and TIMER_MS_MAX are accepted, and values just outside either bound give the range message. "/?" and "/??" produce short and long help with HelpShown. An unknown letter gives "Unknown option", and a token without '/' gives "Syntax error".